When I start a new program or open another one while a window of the current program is selected, that window's live preview stays painted on the output window. For example, a single-text window shows its text. The old content hangs over the fresh program until something else repaints it, which is confusing. New and Open should leave the output window clear of the previous program's previews.

CTaviscoView::discardProgram removes every page of m_program and resets m_nPage and m_nWindow to -1. It never stops the preview that the selected window's panel started, so the preview stays alive on the output host. New and Open both go through discarding the old program, probably after the save question has been answered. I think the cleanest fix is to call StopPreviews() at the end of discardProgram. Then every path that throws the program away clears the output, and I don't have to patch the New and Open handlers separately. Clearing the selection alone isn't enough, because the preview is owned by the panel and output, not by the indices.

The test should pin down the visible effect. Add a page and a KindSingleText window, and check that WindowHost::windowAt at a point inside the output reports a window. Then run New, and separately Open with another .pro file. Answer No to the save question in each case, and expect kNoHandle at that point afterwards. After Open, run New again so the next iteration starts from a clean program. The output needs an explicit size so the hit point lies inside it.